When both programs append to the shared log file under Wine, lines from the two processes can end up interleaved or torn, because Wine does not keep two processes' concurrent appends whole. Each line should land intact. When one program is writing at the moment the other wants to, the second should wait its turn rather than drop the line. That wait should cover the writer's own line and the one-time rewrite of old logs, for up to about a second.

Today log_open_append opens the log per line with FILE_APPEND_DATA and shares read, write and delete. The idea was that neither program would refuse the other's open. Only a holder that refuses sharing, such as the one-time rewrite of old logs, produces ERROR_SHARING_VIOLATION. That case is retried up to LOG_OPEN_TRIES (50) times with Sleep(2), roughly 100 ms. Under Wine, two processes appending through shared-write handles do not get whole appends, so lines can corrupt each other.

The fix is to make each writer exclusive for writing. I will share only read and delete. Delete stays so the other program can still rename the file during rotation. Now a second appender gets a sharing violation and falls into the existing retry loop, which becomes the serialization mechanism. I prefer this to some cross-process lock, because the open/retry structure is already there and the file handle itself is the lock. A holder may now be a full line write or a rotation, so 100 ms feels tight. I'll raise LOG_OPEN_TRIES to 200 and the sleep to 5 ms, about a second in total. Non-sharing errors still return immediately, and after the last attempt the invalid handle still comes back, so the line is still lost in that case, just much later.

The test needs updating. The "another appender" holder now opens with read and delete sharing only. It must be released from a thread after a delay, as the reader case already is, otherwise the logger would time out. Both holders are released after 100 ms and both lines must be present.